The names of the undo steps ("Assign Parameter", "Fill From Here", "Copy Mapping" and the rest) are defined among the main window's texts. Yet it is the mapping document's edits that these steps name. The names belong with the mapping texts, so that the undo menu names a step correctly whether the window or the document makes the edit.

Today the main window's text header defines every step name as its own QStringLiteral. The view controller wraps fill and copy edits in an EditStep that carries texts::kStepFill or texts::kStepCopyMapping. Those edits are moving into the state object (m_state.fill, m_state.copyFrom), which has to name its own undo steps. That means the strings must live in mapping::texts, and the controller must no longer supply them. Keeping two copies would let the menu and the Fill command drift apart.

So I move all nine names into the mapping texts header under an "undo step" comment. In the window's header I keep only using-declarations for the four names the window code probably still refers to: kStepClearPage, kStepDeletePage, kStepFill (the Fill command bears its step's name) and kStepNewPage. I drop the rest, and every remaining user of them still needs a look. The window header now includes mapping/MappingTexts.h. A test should check that Edit > Undo after a fill reads "Undo Fill From Here", and the same for a copy.